A small score can still make the loader run out of memory. Ornaments are played out into separate notes: a trill or a tremolo becomes a run of short strokes. So a chord of many notes, each a measure-long tremolo in very short values, grows into an enormous number of notes from very little text. The note limit is only checked after a whole part has been built, so the damage is already done by then. Such scores should be refused as too large before they can exhaust memory. Real scores should still load as they do today.

Today BuildStaffTracks builds a PartNotes for each part and feeds it every played measure. Each score note becomes one or more PlayedNote entries pushed straight into that staff's vector. Only after the part is complete does it add notes.Count(), which sums the staff sizes, to a running total and compare it with kMaxNotes (1 << 22). So the limit is enforced per part, after the fact. By the time the comparison runs, every note of that part has already been allocated.

The blow-up comes from AddRepeated. When a note has a trillKey or strokeTicks, it pushes one note per stroke until the stroke reaches the note's end. A single 256th-note tremolo lasting as long as a measure may be turns into many notes. A chord of dozens of them multiplies that count, and repeats unfolded by the played measures multiply it again. File size says little about how many notes the score plays out into, so the existing check that refuses oversized files cannot catch this.

Checking after each measure is not enough, because one measure alone can produce a huge amount. Capping the number of strokes per ornament would change how legitimate scores sound and still not bound the total. So I enforce the budget at the single point where notes are stored. PartNotes gets a budget, which is whatever kMaxNotes leaves after the parts already built. All three places that store a note (plain notes, repeated strokes, grace notes) go through one Push. Push refuses once count_ reaches the budget and marks the part as exhausted. AddRepeated stops its loop as soon as a push fails. BuildStaffTracks checks Exhausted() after every measure and returns FileTooLarge right away. Count() becomes the running counter rather than a sum over staves. The bound stays the same as before in one respect: the total may reach kMaxNotes exactly but never go past it. I also lower kMaxNotes to 1 << 21. Real scores, even with ornaments played out, hold a few tens of thousands of notes, so this still leaves ample room, and it halves the worst-case memory.

One edge case needs care. After a failed push, the tie bookkeeping in the note path still looks at staff.back(). If the very first note on a staff is refused, the staff is empty and back() is undefined, so I add an emptiness guard. If the staff is not empty, back() may be an earlier note with the same key, and a tie could be recorded against it. That is harmless because the load is abandoned at the end of the measure anyway. The grace-note path adjusts earlier notes before pushing, and that also only affects a part that is about to be thrown away.

Everything after the loop stays as it was. Staff tracks are built from notes.Staff() only when the part finished within budget. I should still check whether other callers construct PartNotes, since the constructor now takes a third argument.

The test should build a tiny score with one measure holding a chord of about forty notes, each marked as a single tremolo with many beams and lasting the full measure. That should probably play out past the limit. The test should then expect LoadScore to return FileTooLarge. That pins down that ornament expansion counts against the limit and that the refusal happens instead of building the tracks.